The test harness can only send a program's standard output to a file or capture all of it. It cannot check how programs behave when their reader goes away. A hung program stalls the whole suite, and runs report no timing or memory use.

Today `run` opens fd 1 on `stdout_path` and reports only output, exit status and signal. A vanished reader needs a real pipe, because no file path gives EPIPE. So I'm adding `closed_pipe`, for a pipe whose read end is closed from the start, and `output_limit`, where a thread reads up to the limit and then closes. If both are set, `closed_pipe` wins. The child also gets SIGPIPE reset to its default action, since the test runner may ignore it. The new test builds `RunOptions{{}, {}, true}`, so `closed_pipe` has to be the third member, right after `stdout_path`.

`timeout_seconds` defaults to 60. With it, a program that blocks gets killed instead of hanging the suite, and `timed_out` tells that kill apart from a real signal. `seconds` and `max_rss_kib` record the cost of each run. The kill, the clock and the rusage collection still need writing in `run`. The test should accept either SIGPIPE with empty stderr, or status 1 with "write error: Broken pipe".